The header that describes a job's output bakes the version macro into the default creator name. Every file that includes it then needs that macro defined to compile. The default metadata creator, "sk42batch" followed by the version, should stay exactly as it is without that requirement.

Right now TJobOutput's creator member defaults to the concatenated literal "sk42batch " SK42_VERSION inside the header. So the macro must be defined in every translation unit that includes the header, including tests, fuzzers and the GUI. Probably that is also why a version bump rebuilds everything that includes the job header. I want the macro used in one source file only: the one that already holds CheckSidecars and PlaneWords, which is built with the definition.

I'll declare a free function DefaultCreator() in the header, define it in that source file to return "sk42batch " SK42_VERSION, and use it as the member's default initializer. An extern std::string constant would also keep the macro out of the header. But a default TJob built during static initialization in another file could then read it before it is initialized, and a function call avoids that. The text stays the same. A test should check that a default-constructed TJob's output.creator begins with "sk42batch " and matches DefaultCreator().